Replacing or removing the event sink or the video frame sink on a player is not safe today. A libVLC thread can still be running inside the old sink after the swap returns, so a caller that destroys the old sink right away can crash. The callbacks we hand to libVLC can also let C++ exceptions escape into C, for example when the picture buffer for a new format cannot be allocated. Once AttachEvents, DetachEvents or SetFrameSink returns, the old sink must be out of every callback and safe to delete. No callback may throw into libVLC.

Right now both sinks are plain atomic pointers. CVlcPlayer::sink_ is a std::atomic<IVlcEventSink*>, and VlcFrameBridge::sink is the same for frames. OnLibvlcEvent and Display load the pointer and then call through it. The atomic stops a torn read, but nothing stops the window thread from storing a new pointer and deleting the old sink in the gap between that load and the end of OnVlcEvent or OnVideoFrame. libVLC fires time events from its own threads and calls Display on the video output thread, so that gap is real. The header also never promises that a replaced sink may be destroyed, and that promise is exactly what callers need.

Keeping the atomic and adding a reference count, or handing sinks over as shared_ptr, would push lifetime rules onto every caller. A mutex gives the guarantee directly. Each callback holds it around its sink call, and the window thread takes it to swap the pointer, so the swap waits until any callback in flight has left. The risk is deadlock, because libVLC calls listeners with its own event lock held. If the window thread held sinkMutex_ across libvlc_event_detach, it would wait for libVLC's lock while a callback held that lock and waited for ours. So DetachEvents has to call Unsubscribe first and only then take the lock to clear sink_. AttachEvents swaps under the lock and calls Subscribe after releasing it. Recreate only reads sink_ under the lock to decide whether to Subscribe. Events that libVLC fires synchronously on the window thread, inside set_time, stop or take_snapshot, then find the mutex free. Because a sink only copies and posts, whoever holds the lock always gets through. I'll write this argument above AttachEvents and next to the member. The header must tell users never to call these functions while holding a lock that their sink takes.

The frame bridge gets its own sinkMutex. SetFrameSink swaps under it before touching libVLC, and Display locks it around OnVideoFrame. Format, Lock, Unlock, Display and Cleanup are all called from C, so they become noexcept. OnLibvlcEvent becomes noexcept too. The lock_guard and the sink calls go inside try blocks that drop the event or picture on failure.

Format has a separate problem. buffer.assign can throw bad_alloc, and it runs after the chroma and pitch have already been written. I'll reset width, height and pitch to 0 first and allocate the buffer before reporting anything. If allocation throws, I swap in an empty vector to actually free the memory and return 0, which refuses the format. The existing range check, which rejects zero sides or sides above kMaxSide, also leaves the dimensions at 0 now instead of stale from a previous format.

The header needs <mutex>, the new member types, and the noexcept on the OnLibvlcEvent declaration. The fake library needs to resemble libVLC closely enough for this to be tested. It should call listeners with a listener lock held, fire events and display pictures from threads of its own, and expose the format callback so a test can call it.

A test should start those firing threads, then repeatedly create a heap receiver, attach it through both AttachEvents and SetFrameSink, and delete the previous one. It should count any call that lands in a receiver after deletion, and that count must stay zero. Each call should write a member so that address and thread sanitizers catch a stray access. Other tests should pin Format returning 0 for zero and oversized sides, and, probably under a lowered memory limit, returning 0 instead of throwing when the buffer cannot be allocated.